The helper that turns the NTFS record-size field at 0x40 or 0x44 into a byte count is private to the boot-sector parser. Other code that needs the same conversion cannot call it. It should be exposed from the boot-sector header so that there is one shared definition and not a copy.

Today the conversion sits in an anonymous namespace in the parser's source file as RecordBytesOf. A negative signed field gives 2^-v bytes, with 0 once -v reaches 31. Any other value gives v clusters times spc times sectorBytes, so a zero field gives 0. ParseNtfsBootSector uses it for both the MFT record size and the index record size. Some other caller probably needs the same rule, and a second copy could drift from the first, for example in the shift bound. So I am giving the function external linkage as NtfsRecordBytes and declaring it in the header next to NtfsSectorsPerCluster. The documentation there says that 0 means no size.

The function body stays the same, and both call sites in the parser switch to the new name. A test should cover the behaviour that is now public: 0xF6 gives 1,024, 0xF4 gives 4,096, 0x80 gives 0, a positive value times spc and sectorBytes gives the cluster product, and 0 gives 0.